The OPU link settings (--opu-port, --opu-trace) are program-wide mutable state. Every link reads them at construction. Tests that point the program at a simulated OPU therefore have to swap this global and restore it afterwards, and a test that forgets leaks its port into later tests. The settings should instead be handed to the main window and its links explicitly, so no test mutates shared state.

Today the default OpuLink constructor builds a SerialOpuDriver from CurrentOpuLinkOptions().portPath. The driver-taking constructor reads the trace file from the same global. The SimulatedOpu test helper offers UseAsProgramPort, which saves the previous options in an optional, overwrites portPath and restores them in its destructor. Tests like the missing-OPU case or the wire trace test hand-save and restore the options as well. The cause is the global setter/getter pair. I could keep it and harden the restore, but hidden order-dependent state would remain, so I'll remove SetOpuLinkOptions and CurrentOpuLinkOptions entirely.

OpuLink then takes an OpuLinkOptions, or a driver plus an optional trace file. MainEnvironment carries linkOptions, and CreateProgramWindows passes them into the About dialog's version reader, and probably into the main window's own links too, which still needs checking. On SimulatedOpu, UseAsProgramPort and previousOptions_ go away. The destructor only stops the server, so the optional header is no longer needed. LinkOptions() stays as the way to point a program at it. The serial driver test should check that a link built from opu.LinkOptions() reaches the simulator. The missing-port test just sets the fixture's linkOptions, and the trace test passes the path directly.